The solar and lunar eclipse tests each carry an identical block of checks against the published NASA catalogue: same date, same eclipse type, greatest eclipse within two minutes, and a running record of the worst timing difference. The two copies can drift apart when one is edited and the other is forgotten. I want these shared checks written once and used by both tests. Behaviour must not change: the same tolerance, the same failure messages, the test stopping at the first mismatch, and the same worst-difference figure still reported afterwards.

In both test slots the loop over the catalogue converts `list[i].greatest` with `tdOf`. It then compares its date with `tdOf(p).date()` and checks that `letter(list[i].type)` equals `p.type`. It takes the absolute millisecond difference, requires it to be at most 120'000, and folds it into `worst`. Only the magnitude checks after that differ: solar compares `magnitude` within 0.005, lunar compares `penumbralMagnitude` within 0.03 plus more. The shared part is word for word the same, so it belongs in one free function in the anonymous namespace next to `kBudapest`.

The function should take plain values, not the solar or lunar result types. Those are different structs, and both feed `letter(...)` of their own type enum. So I pass the greatest-eclipse time as a `double`, the type already turned into a `char`, the `PublishedEclipse`, and `worst` by reference. That avoids a template or two overloads and keeps `letter` at the call site, where the type is known.

Qt Test macros need care here. `QCOMPARE` and `QVERIFY2` fail by returning from the function they are in. Inside a `void` helper they leave only the helper, and the loop would go on to the magnitude checks and log more failures. So each caller checks `QTest::currentTestFailed()` right after the call and returns, which keeps the stop-at-first-failure behaviour. A test-wide data-driven rewrite would also remove the copy, but it is a larger change than needed. The caller still builds `what` for its own magnitude messages. The helper builds it again for its own messages, so the text stays as it is. The failure message for the type check appends the `char` type, and for the timing check it appends the difference in seconds, as now.

I need no new test. The proof is that both slots give the same results and the same worst-difference report as before. To make sure the early return works, I can briefly break one catalogue entry. Then I check that only one failure is logged and that the magnitude check for that entry does not run.